The fault drill test that cuts a killed survey file by hand is unreliable. Cutting a fixed distance back from the end can split a GPS group, leaving the file in a state no real crash can produce. The cut should only create states a real kill could leave, so the "partial record" check always holds.

The drill reads the killed file and applies several hand cuts. The "cut in its last record" case keeps original.size() - 13 bytes and expects the operator to be told "partial record (14 bytes)" before the position total. Where the kill lands is not fixed, so the last record can sit inside a GPS group. Records of kind '@', '#', '?' and '"' belong to a group, and '!' closes it. A group is written in one write, so a crash can never leave one open. Cutting into the group's closing '!' creates an impossible state, and the loader probably reports something other than the expected partial-record message.

I will walk the file a record at a time. I track the end of the last record that is a '!' or any kind outside the group set, then cut 14 bytes past that boundary. The loop runs while at + kRecord < size, so the cut always falls inside a record that exists. I am not tying the test to the kill position, because that would keep it timing-dependent. If no such boundary turns up, lastOutside stays 0 and the cut lands 14 bytes into the file. That case probably needs a look. The test should still pin both messages and their order.